The demo's effect pictures (the glows, stars, rings and pattern blocks on interface page 21 onward) are drawn with their brightness as the ink number. The game draws them through colour rows that the save and title lists share. Ink 4 and other window inks therefore pick up whatever colour the windows give them. Once the text inks are repainted, the effects take on window colours.

Effects should use only inks the windows leave alone, and should look about as bright as before. The patterned effect sprites 25 to 40 also need proper rectangles, so they show.

Today `CellTexel` returns a value from 0 to `kBrightestTexel` (13) and `PatternTexel` returns one from 0 to 15, and that value is written straight into the page as the ink. The comment already admits the clash: rows 3 and 4 are shared with the save and title lists, and 14 and 15 belong to the font sheet's empty cells and the printers' shadow. Stopping at 13 only dodged those two inks. The cell and pattern pictures still land on the printers' text ink and the other window inks. `PaintDemoEffectPalettes` paints a plain 1..15 ramp, so the effects look right only as long as nobody changes a window ink. The text patching does change them, so an effect drawn through a list's row shows the window's colour.

The game chooses the colour row, not me, so I can't move the effects to rows of their own. The fix has to be in the texels. I'll keep the pictures as brightness levels 1..15, with 0 still meaning see-through. I'll rename the functions to `CellLevel` and `PatternLevel`. Then I'll map each level onto the few inks the windows don't use, starting at `kDemoEffectInkFirst` and spanning `kDemoEffectInks` of them. Each ink gets an equal share of the levels (`kLevels / kDemoEffectInks`, a third each). I could just clamp into the free range, but that would crush the gradients. Splitting evenly and colouring each ink at the middle level of its share keeps a picture's mean brightness close to what the full ramp gave. `InkLevel` gives that middle level, `(k - first) * perInk + (perInk + 1) / 2`. `PaintDemoEffectPalettes` uses it for the effect inks only; every other ink keeps its plain `k` ramp.

On the edges, `LevelInk` must send level 0 to ink 0 so transparency survives. Level `kLevels` lands on `first + (kLevels - 1) / perInk`, the last effect ink, and no higher. That only works out because the level count divides evenly, which it does for three inks. The solid sprite 88 now returns `kLevels` instead of 13. The clamp in `CellLevel` and the modulus in `PatternLevel` both now read `kLevels`, so the two agree. The `std::max(r, 1)` guard in the palette stays as it is.

There is also a gap in the sprite rows. The game fills sprites 25 through 40 with a pattern, each in its own 64 x 64 cell starting at video memory (576, 256), which is page 25. `DemoEffectSpriteRows` never gives them rectangles. I'll add a loop that lays the sixteen cells out four across on page 25. Whether the offset within that page lines up with (576, 256) needs checking against how `row` turns a place into coordinates.

Elsewhere, the item icons' `IconPalette` returns a raw 0..2. It should go through `DemoSpriteRow` so the icons stop sitting on the load list's row 2. A new checker, `CheckEffectInks`, builds the set of window inks: the sheet's frame, ornament and empty inks, the printer inks, and any ink a text row recolours. It rejects any effect texel in one of those inks, and any non-window sprite whose colour row is a text row. Its messages give the texel's position and page, or the sprite and its row.

The test should run the checker on both editions' demos and expect no fault. It should then break things one at a time and expect the exact message each time: a cell texel forced to the text ink 4, a window colour placed on row 3 at `kDemoEffectInkFirst`, and sprite 728 put on row 2.